When a YUV adjustment includes hue, planar chroma rows always go through the per-sample loop. Without hue, the fastest level maps each chroma plane with a vectorized byte-table row. With hue, each output component depends on both U and V, so it gets no vector path at all and is much slower. I want hue-adjusted planar chroma at whole-sample siting to have a vector row on this level. It must give exactly the same bytes as the sample loop, clip to 0..255 included. Levels with no such row keep the sample loop.

The widest level here already has `lookup_row`. It keeps a 256-entry byte table in four zmm registers. For each 64-byte chunk it does one two-source byte permute over entries 0..127 and one over 128..255, then picks between them with the index's top bit taken through `_mm512_movepi8_mask`. The row's tail is handled with a `first(n - c)` mask on both the load and the store. That covers the separable case, where U' depends on U alone. Hue breaks that: each component is clip(direct[a] + cross[b]), and the terms are wider than a byte.

The new header contract stores each term table as two byte planes, low and high, of a signed 16-bit value. That lets me reuse the byte-permute lookup. I plan to pull the four registers and the permute-and-blend out of `lookup_row` into a small table object, so that `lookup_row` and the hue row share it. The hue row needs four of these tables: direct low, direct high, cross low and cross high. That is 16 zmm registers held across the loop, which fits in the 32 available. Another option is to widen the indices and use word permutes or gathers. Word permutes only reach 64 entries per source pair, and gathers are slow, so byte planes with the permute this level already relies on are the better fit.

After the lookups I have the low and high bytes of both terms for 64 samples. I interleave each pair with `unpacklo_epi8` and `unpackhi_epi8` into 16-bit lanes. Then I add direct and cross with `adds_epi16` and narrow with `packus_epi16`. The unpacks and the pack both work within 128-bit lanes. Because of that, packing the lo-half sum with the hi-half sum puts samples back in their original order, so no cross-lane permute is needed. The saturating add is enough. Each term fits in int16, so if the true sum goes past the int16 range it saturates to a value that `packus` still clamps to 0 or 255. Any sum in range is exact, and `packus` then does the clip to 0..255.

On edge cases: the masked load zeroes the lanes past n, so they look up entry 0. That is harmless, because the masked store never writes those lanes. The header contract says each sample is read before its output is written. The caller only uses the row when the rows are apart, as it already does for the map row.

Other places need changes too. `YuvRowKernels` gets a hue entry that defaults to null in the plain builder, and I register `hue_lookup_row` in `override_yuv_rows`. The planar frame code must build the byte planes only when every term fits 16 bits and fall back to the sample loop otherwise. The adjust maps need a flag saying they have direct and cross terms. This row should only be used at whole-sample siting.

The test should compare every level against the rule itself, not against another kernel. It should check out = table[in] for the map row. For the hue row it should check clamp(direct[a] + cross[b]) using random signed terms whose sums go below 0 and above 255, and should include sums of exactly 255. It needs lengths that exercise the tail mask, unaligned inputs, and guard bytes around the output. Levels whose hue entry is null should be skipped.